The block loader and the event table need to be proven to hold up against odd input, such as a state or archive set by hand or fed in by a fuzzer. A cursor that is not on a slot boundary, or that points outside the ring, must not read astray; it should restart at the newest record. The event table must return empty text for any cell outside what was written, and it must ignore bad row indices and negative counts. This behaviour should be pinned by tests so that later work cannot break it quietly.

RunBlockLoader already replaces a cursor that fails IsSlotOffset with the image's NewestOffset. Nothing guards that today. Around it, the loader is gaining a pluggable ArchiveReader, probably so a fuzz target can supply its own bytes. Its RecordList is also no longer zero-filled; only the rows that are shown, plus the blank zero slot after them, get written. That makes the exact bounds of what gets read matter more, so I want a test that sets Cursor to a few stray values, steps back once, and expects the newest block (SlotsDown(99)). The values are 3 (inside the ring but not on a slot), -8 (negative), 7936 (probably the ring length, so just past the end) and 100000 (far out).

For EventTable I want one test that covers the edges of cell and setRow. A row written at index 2 reads back, with cell(3, 2) returning "d". A write at -1 is dropped, and the count stays at the 17 the test expects. Reads with a negative or too-large column, a negative row, an unwritten row, or a row far past the end all return "". After that, setRowCount(-4) must clamp to 0, and the texts of rows past the count must still be kept rather than cleared.